When a gateway fails partway through a streaming chat reply, the client does not notice. The gateway reports the failure either as a data line whose JSON has a top-level "error", or as an "event: error" line followed by data. Either way the client ignores it and ends the reply as if it had succeeded, so the user gets a truncated or empty answer and no explanation. Reasoning text from models that stream it as "reasoning_content" or "reasoning" is dropped as well. The client should surface the gateway's own message as an error and pass reasoning text through.

Right now parseEventLine looks only at "data:" lines. It returns Done for the end marker and Broken for a payload that is not JSON. Otherwise it reads the first choice's delta and returns Text when "content" is a string. Everything else comes back Ignored. That includes an object whose "error" holds the gateway's complaint, a line such as "event: error", and a delta carrying only reasoning. ChatStream then sees nothing but ignored lines and finishes normally. The failure is swallowed.

I plan to keep the parser as the one place that decides what a line means, and to give it more kinds. An "event:" line becomes Event, and its text is the trimmed name. The parser does not remember earlier lines, so the caller has to tell it whether an error event is in progress. I pass that as a flag, afterErrorEvent, with a default so existing callers keep working. ChatStream keeps that state. It sets it when an Event named "error" arrives and clears it on a blank line, since a blank line ends an event in SSE. I considered making the parser stateful, but that would break the fuzz check, which compares padded and unpadded lines on their own.

Several edge cases need care. Some gateways send "error": null, "", or {} to mean nothing is wrong. So a top-level "error" counts only if it is a non-empty object or a non-empty string. Any other value is not treated as a failure, and parsing goes on to the delta. For the message, I use the error string itself, or the object's "message" if that is a string with more than spaces and line breaks. Failing both, I use the compact JSON of the value, so the user always sees something.

After an error event, every data line except the end marker is an Error. For non-JSON or non-object payloads the text is the raw payload. For an object, the text comes from the same message rule applied to the whole object. That branch must return before the choices are read. For reasoning, I take "reasoning_content" first and fall back to "reasoning" when it is absent or empty, because some gateways send both with the same text. A delta with neither content nor reasoning stays Ignored. When there is reasoning but no content, the text is empty.

ChatStream needs matching changes. It should turn Error into a gateway error, emit reasoningDelta for reasoning, and report an empty reply when no fragment arrived. It should also pass its flag when it checks the unterminated rest of the body. The fuzz test should pin down several things. "event:" lines always give Event. Padding around the payload changes neither text nor reasoning. Only Text and Error carry text, and only Text carries reasoning. With afterErrorEvent set, every data line gives Error unless it was Done. Unit tests should cover the null, "", and {} errors, a message made only of whitespace, and a delta that holds both reasoning names.